The connection class keeps and exposes a record of whether a catalogue was opened with its write-ahead-log index held in memory after a full disk. Nothing appears to rely on it, and it is extra state to keep in step. Drop it, keeping the full-disk fallback unchanged.

Open first tries OpenHandle with the in-memory index off. On DbDiskFullError it retries with it on. Each branch also sets the IndexInMemory bool, and IsIndexInMemory returns it. That flag is plain state next to an atomic Db handle. It is only assigned in Open and never cleared in Close, so after a close it can still report the last open. I probably find no caller of IsIndexInMemory, but I need to search the project to confirm. If there are callers, each needs another source for that fact or has to stop asking.

The fix is to delete the accessor, the member and both assignments. I also trim the reference to IsIndexInMemory in the Open comment and keep its description of the full-disk fallback. The retry and its comment stay as they are. A test should still simulate a full disk and check that Open succeeds and the catalogue can be read. It should also confirm that a normal open is unaffected.